The result of the last curve calculation, meaning whether it succeeded and the curve itself, lives in two global variables that outlive the calibration pages. When new pages are built, they inherit a stale success flag and an old curve from a previous session. Tests also poke the flag directly to fake a prior calculation. This state should start afresh with each set of calibration pages, the same way the saved settings already do. Other code should only be able to read it, and tests should reach a calculated curve by actually calculating one.

Right now `gridok` and `biasBuf` are namespace-level globals in orvix, declared extern in the header. `CalculateCalibrationData` writes them: the flag goes to 0 on a refusal, and to 1 after drawing. `CBF_ButtonCalibToOtherSystem` clears the flag when the settings send succeeds. `CBF_ButtonCalcCalibData` and `CBF_ButtonSendCalibData` read the flag, and `DrawCurve` and `SaveCalibData` read the curve. Because these are globals, they survive when the pages are torn down and rebuilt. Everything else the pages keep, such as the saved settings and `otherSystemSettingsSent`, already sits in the `CalibrationPages` object, which is a child of the first calibration page precisely so that new pages start afresh. These two are the odd ones out.

My fix is to move both into `CalibrationPages` as members, with the flag starting at 0 and the curve value-initialised, and to reach them through `Pages()` inside the file. For outside readers I'll expose `GridOk()` returning u16 and `BiasBuf()` returning a const reference. I could leave the externs and just reset them when the pages are created, but that keeps two sources of truth, and anyone can still write to them. Read-only accessors make the pages the only writer. The header comments keep the old names in backticks so the meaning of the flag still reads the same: 1 after a successful calculation, 0 after a failed one or after entering the other-system pages with an echoed frame.

The tests are the main thing that breaks. Two of them assign `gridok = 1` to fake a previous calculation, and that is no longer possible. Instead each test has to produce a real curve. In the entering test I reset the table with `CBF_ButtonResetCalibTable`, set row 1 to 100.0 and 110.0, call `CalculateCalibrationData`, and assert that `GridOk()` is 1. The refused-table test now enters the pages, calculates the same way, and only then half-fills row 4. That ordering matters, because the refusal has to be the thing that drops the flag back to 0. The calculate test reads `BiasBuf()[500]` and `[1001]` instead of the globals. One edge case: `CalculateCalibrationData` pops no message of its own on success, so the popup expectations in these tests stay unchanged.

The tests should pin down three things. Entering the other-system pages turns a prior success into 0. A refused table turns it into 0 and sends nothing. A successful calculation sets 1 and leaves the expected curve values at indices 500 and 1001. It would also be worth checking whether any other file still names the old globals.